The test suites still read file state and page widgets through the main window as if it owned them directly, and some helpers are static, so they cannot use the window instance. The tests need to follow the per-session layout again so they build and keep checking the same behaviour.

After a load, the fixture's open helper checks `main_->Files().CurrentFileName` against the path it just opened. That file state is now reached through the window's session object, so the check has to go through `main_->Session().Files()`. What it asserts stays the same: the loaded name matches the path, and the file is not marked modified.

Page lookups such as `Pages()`, `Entry<T>` and `Demo<T>` are probably tied to the fixture instance now, not to static state. So I am making them const member functions and turning the static helpers that call them into const members: `Grid()`, `FocusCell()` and `SubscaleButton()`. Making them const keeps them usable from the const helpers. In `CodesNoControlShowsAreMarkedAndNamed`, the `row` and `mark` lambdas call `Entry`, so they must capture `this`.

I am not adding any new test logic. The existing assertions on row labels, marks and focus keep pinning the behaviour, and once the suites compile they should pass unchanged. Any other fixture or test that still calls `Files()` on the window directly, or uses an uncapturing lambda around these helpers, still needs a look.